When a user picks a dark or mid-tone chart colour with "Cambiar color gráfico", the legend's scenario names are still painted black and become unreadable. The legend's names should stay legible on whatever background the chart has, on screen, on paper and in the enlarged charts.

Today the legend's entry item paints each scenario's mark in its own colour and then sets the pen to Qt::black before drawing the name, whatever the chart's background. The chart itself is getting a way to choose black or white text where the own colour would not read (ColorDeTexto), and applies it to titles and axis labels. The legend needs to take part in that too. I would rather not have the legend pick its own colour, because it does not know the background. Instead, LeyendaGrafico gets a text colour that defaults to black, exposed as colorTexto() and settable with setColorTexto(). The chart can then push the computed colour into it.

setColorTexto returns early when the colour is unchanged. Otherwise it lays out again with disponer(), which passes the colour down to every entry through poner, and the entry stores it for paint. Whatever owns the legend still needs to call the setter whenever the background changes, and that needs a look. A test should check, for white, light yellow, black, navy, dark green and mid grey backgrounds, that the legend's colorTexto has a contrast of at least 4.5 to 1 against the background.